A DOT text can hold several graphs, but laying it out with `dot` gives back one graph's layout, so the other graphs never get rendered. Every graph in the text should be laid out, in order, from one `dot` run, and a text with no graph should give a clear error.

Today `watched_layout_with_dot` finds `dot`, runs it under the watch, and checks that the output is UTF-8. It then hands the output to `read_json0`, which reads one JSON document into one `LayoutGraph`. For a multi-graph text, `dot` probably writes one document per graph, and only a single layout can come back. I will make a plural `watched_layouts_with_dot` the real worker. It keeps the same run and the same checks but reads the output with `read_json0_documents`, giving every graph in order. That should also turn empty output into the new `LayoutError::no_graph()`. I don't want to split the DOT text myself and run `dot` once per graph, because finding graph boundaries means parsing DOT. One run already lays out every graph.

The singular function stays, because the width fitting goes through `LayoutFunction` with its own `dot_args`. It becomes a thin wrapper that returns the first layout. Calling `front()` on the result is only sound if the reader never returns an empty vector without an error, so I need to check that. Other things to update: the header, a `NoGraph` kind with its message, and the Python render path, which takes a layouts function. Tests should cover:
- two graphs give two layouts in order;
- an empty text gives `NoGraph`;
- the singular call returns the first graph;
- single-graph output is unchanged.